The verdict calculation module still exposes two helpers, one that judges a whole span of points and one that returns the guard band for a decision rule, which nothing appears to use any more. They should go from both the header and the implementation so the public surface matches what callers actually rely on.

Today `judgePoints` walks the span, sets each point's verdict with `judgePoint` using the shared tolerance and the point's own U, and then returns `overallVerdict` of the lot. `guardBand` gives back U under `DecisionRule::Guarded` and 0 otherwise. Both are declared in the header with comments: one covers the as-found and as-left errors, the other the guard band w. I believe callers now do the per-point judging and the aggregation themselves. I think the guard-band arithmetic probably lives inside `judgePoint`, so a second copy of the rule only invites the two to drift. I would rather delete both than keep them "just in case" or mark them deprecated.

Before deleting, I need to search the whole project, tests included, for any remaining call to either name. Declarations and definitions go together, and `judgePoint`, `overallVerdict`, `passes`, `ruleWord` and `readRule` stay as they are. Nothing behavioural changes, so the check is that everything still builds and the existing verdict and rule tests still pass. If any test exercised these two helpers directly, it should be removed or rewritten against `judgePoint` and `overallVerdict`.